With overwrite off, if another program takes an output's name while the job runs, the finished result is thrown away and the job fails. The result should go to the next free name, never replacing anything, and fail only when no free name is left.

Today OutputTarget::commit moves the temporary result onto the final name. On failure it builds the error ("Another file took the name…" when errno is EEXIST), removes the write file and ends the claim. Without overwrite, a file that appears under the name between open and commit therefore destroys a finished, valid result. The target itself should not choose a new name, because the run owns the reservations and the naming rule. So commit needs to keep the temporary file, and report that the name was taken, only in that case: EEXIST and the target may not replace. That means the target has to remember mayReplace. A retarget(finalPath) call then switches the final path, clears existedBefore and resets the flag. Every other failure still removes the write file. discard still works on a result that never gets placed.

On the run side, place() loops commit → nameTaken → moveOn → retarget and stops with "No free name is left…" when nothing is free. open() needs the same treatment for a second output of the run landing on the same path. The test should cover a name taken twice in a row and the result landing at "song (3).mp3". It should check that the user's files are untouched, and that discarding an unplaced result leaves nothing behind.